The copying report misses and mis-tells things. A source and its two copies come out as three separate pairs rather than one story. Pieces of evidence that no one else holds are far rarer by chance than those a few share, yet they must reach the same bar. Two students whose set of assembler mistakes no one else has are either missed or listed as ordinary suspects, though no output can tell them from a copy. And the class-wide threshold is stricter than needed. The report should fix all of these while still treating pairs as things to look at, not verdicts.

Today `shared` adds `sharers * (sharers - 1) / 2` to `coincidences_` for every rare group that gets past the per-test cap. The per-pair count is different: a cause is counted only once per kind, tracked in `kindsCounted_` under the upper half of the hash. So the λ used for the threshold counts repeats that the pair counts never see, and the two disagree. `suspects` lists every pair whose `pieces` reaches `threshold.pieces`. It sorts them by pieces and then rarity, and reports each one as a pair. There is one rate for everything, and `toleratedHonestPairs` is 0.1.

I want each shared fact to have a kind: a wrong line, the set of mistakes on a test, or an unusual order of lines. The kind is read from whether the place has causes and from an order tag in the hash. That tag probably comes from the findings header, which I will check. Mistakes and orders count once per pair across tests, and lines always count. A small bitmask per pair does this, replacing the set of (pair, kind) keys. The same bitmask serves the second walk and the group walk, so every walk applies one rule. Bumping `coincidences_` inside that same check keeps λ equal to what pairs can actually accumulate.

Pieces held by exactly two students get their own count, `own`, and their own rate, `owned_`. From these comes a second threshold through the same `thresholdFor`, capped at the main one. Its expected honest count is added only when it actually lowers the bar. A pair whose mistakes set is held by just the two of them is listed even when it reaches neither threshold, but it is marked `apart`. The sort puts apart pairs last, so the report can show them under their own heading. I am raising the tolerance to 0.5. With both rules now in play, one in ten was rejecting real pairs to guard against very few honest ones.

Groups are built with a union-find over the non-apart listed pairs. I merge toward the smaller root so the result is deterministic, and use a `std::map` so groups come out in a stable order. A component becomes a group only if it has at least three students and contains exactly size·(size−1)/2 listed pairs, so it is a full clique. Otherwise one chance link to one member of a pair would drag in an unrelated student, and those stay as plain pairs. For each group I remove its pairs, then rescan `groups_` and keep the rare facts that at least two members hold. Each fact records `within`, and mistakes and orders still count once. Apart pairs never join groups.

Other parts have to follow. `PairCount` needs `own`, `uniqueMistakes` and a kinds byte. `CopyThreshold` needs `ownPieces`. `SuspectedPair` needs the student list and `apart`. `SharedAnswer` needs `kind` and `within`. The text report has to name groups, show the second bar and list apart pairs separately. The JSON output should describe facts by kind rather than by cause, and the comment at the top of the header needs rewriting.

Tests should check these cases. Three students who all share the same rare lines come out as one group with the right pieces and `within`. A chain A–B, B–C without A–C stays as two pairs. A pair whose only link is a two-holder mistakes set is listed apart and sorted after the real suspects. The same mistakes seen on several tests counts as one piece, and λ agrees with that. A pair with few pieces that no one else holds passes the lower bar when it is lower than the main one.